When the program under test crashes, aborts or exits on its own before it ever maps a top-level window, mapped_window does not notice. It keeps waiting for the full 60-second map timeout, which is long because valgrind is slow. It then reports an ordinary "no window mapped" failure. A startup crash therefore costs a minute per run and looks the same as a slow start. The tool should instead notice promptly that the program has ended, say so on stderr together with its wait status, and exit with status 3. The usage comment should describe this case.

Right now NextEvent only watches the X connection. It drains xcb_poll_for_event. It returns nullptr if the connection has errored or the deadline has passed. Otherwise it blocks in poll on the xcb file descriptor for all the remaining time. The child pid never enters into it. A program that dies before mapping produces no MapNotify on the root, so the loop in main sits until kMapTimeout and then falls into the !mapped path. That path calls End(pid), which probably tries to terminate and reap a process that is already a zombie.

I want NextEvent to also check the child. The cleanest check that fits the existing loop is waitpid with WNOHANG on each iteration. Without it, poll on the X descriptor has no way to wake when the child exits. I could install a SIGCHLD handler with a self-pipe and add it to the poll set, but that means global signal state and more plumbing for a small test helper. So instead I cap each poll at a short kExitPoll interval (20 ms). That bounds how late an exit is seen, and the cost is some idle wakeups. The deadline check moves up next to the connection-error check, using Clock::now() >= deadline. That way I no longer need the millisecond remainder computation.

When waitpid returns the pid, the child has been reaped, so I store the raw status in an out-parameter std::optional<int> and return nullptr. main must check exitStatus before the !mapped branch. It should print the program name and the wait status and return 3 without calling End, because signalling or waiting on a reaped pid would be wrong. Events are still polled first on each iteration, so a program that maps a window and then exits has its MapNotify seen before the waitpid check. The order matters for that race. I should check whether anything else in the file, such as the --settled-rss path, waits on the pid in a way that assumes it is still alive. The header comment also needs to say that 3 now covers "ended first".

Tests should pin down the following. A program that exits immediately, such as false, yields exit 3 well under the timeout and prints the wait-status message. A program that crashes the same way is reported through its signal status. A normal GUI program still returns 0.